When dirt-render reports an error or a warning, the message can quote text from a scene file, such as a surface name or a malformed-JSON excerpt. Control characters in that text (newlines, escape sequences, DEL) reach stderr raw, so one diagnostic can span several lines or act on the terminal. Every diagnostic should print as one line with those characters shown visibly.

Right now `fail`, `warn` and the option-parse error path in `run` pass the message string to `fprintf` as it is. Many of these messages carry text taken from user files: surface names, setting keys, and the `json::exception` text. So a scene with an embedded newline or ESC byte breaks the one-line "dirt-render: error: …" form and can send escape codes to the terminal. I'm adding a shared helper, declared next to `JsonError`, that writes every byte below 0x20 and also 0x7F as \xNN. Bytes at or above 0x80 stay as they are, so UTF-8 names still read normally.

I'll apply it where the text is printed, in `fail`, `warn` and the parse-error branch. That covers messages from every source, including ones that were already cleaned where they were built, like `json_fail` and `apply_shaders`. Running it twice on the same text is harmless because the backslash and hex digits are printable. A test should feed in a name containing "\n" and "\x1b" and check that the output is exactly one line with \x0A and \x1B, and that DEL comes out as \x7F.